The waterfall and spectrogram views misread compensated measurements. The waterfall divides the band edge out of every slice, so its 0 ms slice matches the .frd only to within a dB or two, and worse near the top of the band. Rows can also fall outside the band. The spectrogram shows stripes from the band edge's ringing. Its low rows get frames too short to resolve them, and its frame times are not tied to the arrival, so two channels' maps do not line up. The waterfall should show the response as it stands, band limit included, with the 0 ms slice exactly the .frd's spectrum before the band limit is divided out and every row inside the band. The spectrogram should fall cleanly after the arrival, give low rows long enough frames, and put every channel's frames at the same hops from the arrival.

Today `WaterfallSetup` carries a `Compensation edge`, and `waterfall` divides that band edge out of each slice. A compensated response holds the edge with its phase lead removed, so its low end is pushed ahead of the arrival, where a slice would cut it off. To avoid that, `causal_edge` turns each bin by the phase of a minimum-phase version of the edge's magnitude, less the edge's own phase. Even so, the header admits the top edge still rings ahead of the onset. That is why the current test tolerates 1 dB, allows 2 dB in the band's top twelfth of an octave, and skips anything more than 50 dB below the top. The approach is fragile and only approximately matches the .frd.

I want to stop dividing the edge out at all. Each slice becomes a windowed spectrum of the file's samples as they are, so a wire's waterfall is simply the band limit's own decay. That is honest, and the band limit is a real part of what is in the file. It also makes the 0 ms slice exact by construction: it weighs the whole window 1, so it equals `sample_response` called without an edge. I considered keeping `causal_edge` and tightening its phase treatment, but any reconstruction of a causal edge is a model, never the data. So `causal_edge` goes, the `edge` field and the compensation include leave the header, and the header comment is rewritten to say what a slice is, including the half-Hann rise formula and the dB definition.

`grid_bins` needs a fix as well. Today it clamps each grid point's nearest bin only to 1 and size/2. For the band's first point, the nearest bin can sit below `low_hz`, giving a row outside the band. I'll compute the lowest and highest bins that lie inside the band and clamp to those, breaking out of the loop if the band holds no bin. The test should check that the first frequency is at least the band's low edge and the last at most its high edge. It should also check that each is within 1/24 octave of its edge, so the clamp doesn't throw away the edge rows.

For the spectrogram, a fixed 10 ms frame holds only a few periods at the bottom of the band. I'll give each row a frame long enough for four of its periods, in steps: 10 ms from 400 Hz, 20 ms from 200 Hz, and 40 ms below. I'll expose that choice as `spectrogram_frame` so tests can read a row's frame length. The impulse test then changes. An impulse must still read 0 dB in the centred frame. It must still be present one hop before half the row's frame has passed and be gone (-300) once half the frame plus one hop has passed. The 1 kHz decay check stays as it is.

Frame times also need to sit on hops counted from the arrival, so that every time is a whole number of 2.5 ms hops, even with `first_ms` at -20. Two channels measured with different delays then share one axis. I need to make sure the start time rounds onto that grid rather than starting at an arbitrary sample.

Finally, I want an end-to-end test through sox: an allpass at 300 Hz and a plain wire, measured with `measure_recording`. Once the frame holding the arrival has passed (half the row's frame plus 2 ms), every row must fall, rising by no more than 2 dB from frame to frame until it is 50 dB below the map's peak. That pins down the absence of band-edge stripes. The test should also check that each time is a whole number of 2.5 ms hops, and that both effects' first frame times are equal.